The options-file code calls the string helpers `upper` and `trim` unqualified. Those helpers now live in a `text` namespace, so this file no longer builds. It should compile again against the namespaced helpers without any change in behaviour. Section and key lookups stay case-insensitive, and keys are still trimmed when loaded.

Right now `OptionsFile::Impl::find`, `get` and `set` compare names by calling `upper(...)` on both sides. `load` trims the key part before the `=` with `trim(...)`. Those calls resolve to free functions that have moved into a `text` namespace, so unqualified lookup fails. The fix is to write `text::upper` and `text::trim` at each call site. A `using namespace text;` or `using` declarations would also work, but they bring in names more broadly and hide where the helpers come from. Writing the qualifier out keeps each call explicit. `unescape` is left unqualified. It is probably local to this file or still global, and I need to check that it was not moved too.

Nothing about the logic changes. Comparisons stay uppercase-to-uppercase, and `set` still overwrites an existing key on a case-insensitive match. A test should load a file with mixed-case section and key names and padded keys, then confirm that `get` finds them in any case and that a `set` with different case replaces the value rather than adding a duplicate entry.